When a looped, table-driven test fails, the scoped trace gtest prints is often just a bare number, or a few values run together. Examples are a lone seed, a phase, a sprite kind, or "3 2 10" with nothing saying what each value is. Whoever reads the failure has to open the test to learn what the number means. Every per-case trace in the stage 5 timeline tests, and in the other looped tests across the suite, should label its values, for example "seed 7" or "phase 3", so a failure report can be read on its own.

In the stage 5 timeline tests, each table loop opens with SCOPED_TRACE, and most of those calls pass a raw value. Those values are c.spawnKindSprite, the seed in KindEightyPairsAreDrawnShipByShip, and c.phase in TheRouteChoice. Where a testing::Message is built, it runs values together with little context. One example is c.from << ".." << c.to in the openings test. Another is the kind/state/range line in the approach test, which has a word for the range but none for kind and state. A failure then shows something like "450" or "12 3 in 0..100", and nothing says which field is which. The same habit runs through the other test files. Some even pack two fields into one integer, such as stage * 100 + section or stage * 10 + lives, and that is hard to read back.

I want one convention everywhere. Each trace is a testing::Message whose values each carry a short word with them: "frames", "kind", "state", "spawn kind sprite", "seed", "phase". I am not adding a shared helper or a formatter per struct. A single streamed message at each call site is the least change, it keeps the trace next to the data it describes, and it needs no new names. Where the packed integers appear in other files, I split them back into labelled fields. I turn booleans like flag49 into "set" or "clear" words, so the text can't be read two ways. One longer message in the approach test runs past the line limit, so I wrap it in clang-format style.

Only diagnostic text changes. No assertion, case table or loop body changes, so the pass and fail results stay the same. No new test is needed. The check is that the suite still builds and passes, and that a failure made on purpose shows the labelled trace.